Nothing checks, over a real connection, that the host's join options decide who gets in. With "Ask Before Anyone Joins" on, a newcomer should wait until the host lets him in, and only then show up as connected. With "Lock Game" on, a newcomer should be turned away. The host should get a notice naming him, and he should be told the game is full. Nobody should be put to the host as a request. The admission handling is being moved out of the main window, so this behaviour needs a test that would catch a break.

Today the main window wires up admission itself in connectAdmission and keeps its own pointer to the JoinRequestWindow. I am moving that into a separate admission object. It is created while hosting, takes the hosted server, and passes its notices to addSystemLine. applyAdmissionOptions and setAskBeforeJoining stay on the main window. They feed the admission object the live check state of lockGame and the saved askBeforeJoining setting. Lock Game lasts for this run only, while the ask option is saved. Because the wiring moves, I want a test that goes through a real server and real clients rather than poking the admission object alone. The fixture with a HostedServer fits that.

The test starts a host, Ann, and waits for her connected line. She triggers askBeforeJoining from the menus. The request window should then be findable as a child of her main window, so the new owner has to parent it there. A joiner, Bob, should produce exactly one request while the host shows no "Bob is Connected." line yet. Clicking the button named "LetIn" lets him in, and the request count goes back to zero. That button needs that object name, and the window needs a way to report its request count.

Next Ann triggers lockGame, and a third client, Cat, tries to join. The host should show the line "Cat (127.0.0.1) was turned away: the game is locked.", and Cat should get a "Game is full" box. A locked game must win over asking. The ask option is still on at that point, so I also check that no request was queued. That pins down the order in which the two options are checked. Every wait goes through pumpInSteps with the shared clock so the test stays deterministic.